The relay and the direct-path side each need the same judgements about forwarded traffic: whether an IPv4 source is forged, what counts as broadcast or multicast, and who owns a MAC address. Today these live in separate copies that can drift apart. They should share one definition, so both paths treat a peer's traffic identically.

This header defines isGroupMac, isBroadcastOrMulticastIpv4 and isMulticastIpv6 inline in namespace relay. Meanwhile the relay core does its own forged-source check and address-claim logic in ipRule and learn. The direct-path code now needs the same rules for packets it carries peer to peer. If I copied these helpers there, two definitions would drift. So I move them into a shared peerrule header, which also gets an ipv4 classifier and a claim helper. In this header I include protocol/peerrule.h and re-export the three functions with using-declarations. That way existing relay:: callers keep compiling unchanged, and I avoid touching every call site.

The predicates must keep their exact meaning. All-ones, roomNet | 0xFF and the 224/4 range are broadcast or multicast for IPv4. The group bit is bit 40 of the MAC, and the top byte 0xFF marks IPv6 multicast. Tests should pin these, and check that the relay still drops forged sources and routes broadcast to everyone.